Stopping a MIDI tune cuts the synthesiser off mid-waveform, so it clicks. The stop should fade out over a few milliseconds instead. The mixer should also be able to tell whether the synth is still producing audible sound. Separately, General MIDI tunes play far quieter than the sound effects and need a level that sits near the effects.

Today synth_render_add writes one chunk from FluidSynth into the interleaved mix and returns nothing. Silencing a tune stops every note at once, so the waveform drops to zero between samples and clicks. I want a stop to snapshot the synth's next few milliseconds with a linear fade from 1 to 0, then silence it. The driver can then mix that buffer out over the following blocks. So the header gains synth_render_fade, limited like the add path to at most kSynthChunk frames, so a fade takes one FluidSynth call. I will also make synth_render_add return the chunk's peak magnitude. The driver can keep a "sounding" flag from it, probably to skip work once the output is below -90 dBFS. Returning the peak from the loop that already touches each sample costs less than a second pass.

The fade takes the synth's next frames, so it consumes them, and silence must follow right after. fade_and_silence in the driver handles that, and it moves any leftover earlier fade to the front first. Tests should check that the fade's gain starts at 1 and falls to 0 across the frames, that the returned peak is the true maximum over both channels, and that two stops close together keep the first fade's leftover.